The data tool source, its tests and the field-type helpers do not follow the project's agreed C++ formatting style. Case labels keep their return on the same line, braced initializer lists have no inner spaces, and constructor initializers are joined on one line. Long string and ternary expressions wrap against a wider line than the style allows. Running the formatter over these files produces churn, which buries real edits in review. Bring these files in line with the style so the formatter leaves them untouched. Nothing the program does, prints or writes may change.

The tool's source works. It parses `dump`, `add` and `convert`, prints CSV through `valueText` and `isoDateTime`, and throws `UsageError` for bad command lines. The layout, though, comes from a different formatting habit. `kUsage` is aligned after the `=`. `UsageError`'s constructor puts both initializers on one line and has an empty body on two lines. The `switch` in `valueText` writes `case ftWord: return ...` on one line. Long `QStringLiteral` messages and the ternary in `isoDateTime` wrap to fit a longer line than the style now permits. The style the project wants breaks before the assignment `=` and before each initializer comma, writes empty bodies as `{ }`, gives each `return` its own line under its case label, and puts spaces inside braced initializer lists.

Every later edit would drag reformatting along with it. So the fix is to reformat these files in one pass, separate from any logic change. I don't want the layout to shift piece by piece as functions get touched.

I could hand-edit only the spots that look most out of place, or loosen the style to match the existing code. Both leave the formatter disagreeing with the tree. The sibling files (the tool's test, the pattern formatting with `fieldTypeName`, the column-to-field-type mapping) show the same one-line case habit and brace spacing. The right move is to apply the style mechanically across all of them. The fallthrough groups in `valueText` (`ftInteger`, `ftAutoInc`, `ftSmallint` falling into `ftWord`, and `ftFloat` into `ftCurrency`) must keep their grouping. Only the `return` moves to its own line.

The risky spots are string literals and expressions that get rewrapped. The adjacent literals in `kUsage` and in the `--filter` message must still concatenate to exactly the same text, including the leading space before `[--no-partial-compare]` and the trailing space before `"in this version"`. The `%1`/`%2`/`%3` message in `add` keeps the same `.arg(...)` chain on the same literal. In `isoDateTime` the ternary still picks between the `'T'hh:mm:ss.zzz` and `'T'hh:mm:ss` forms on `ms % 1000 != 0`. Only the wrapping changes. The `assignments.append` initializer only gains inner spaces, and the brace-init still builds the same pair of name and value.

The same style applies elsewhere. In the test fixture, the `tool({ ... })` calls and the returned `Result` initializer gain spaces and new continuation indents. In the pattern formatter the `decimals` declaration breaks before `=`. `fieldTypeName` and `fieldTypeOfColumn` split every case that returns onto two lines. These should come out of the same formatter run, so the whole tree agrees at once. I'll still need to check whether other files are off-style too.

No test should need new assertions, because behaviour is meant to be identical. The existing checks already pin it down. The worked-example bytes from `add`, the exact CSV from `dump`, the XML round trip through `convert`, and the ISO date and shortest-number output are the things that matter. They must still pass unchanged. A good extra check is running the formatter a second time and seeing that it makes no further edits to these files.